Every item carries its own copy of its type's command list, so making many items in one frame, such as a rewarding shot touched thousands of times, copies huge numbers of commands. Items should share their type's commands and get a private copy only when the hero's arrange entries actually change one.

The command list of an item type is becoming shared, with mutable access only through Edit(), so that creating an item no longer copies every command. In RunItemCommands I currently loop over m_Type.m_aCmds by mutable reference and offer every non-arrange command to CallApplyHeroArrangeList, whether or not the hero has any arrange entries. Under the shared list, that mutable access would force a private copy on every run and undo the sharing. So I index the list instead: I read through the const view, and I call Edit() only when the command is not kItemCmdArrange and m_Arrange is not empty. CallItemCmdTable then reads the command through the const view.

The command hooks probably need to take const cFlowCmd& so they can read through that view. Tests that write commands directly have to use Edit(). The test for in-order running now has to push an arrange entry, so the arranged list is still offered to commands 4 and 7 and not to the arrange command. The hit-pass test should move from bounding commands copied to bounding commands run in a frame.